IFERROR currently hands back whatever its argument evaluated to, including a reference and its date or other format. Measured against the office suite, IFERROR drops the format kind of a date and yields a plain number. It should do the same. Where the office's behaviour is uncertain, such as an empty cell passing through or a number that carries a format, the result should be flagged as unsure rather than silently guessed.

Right now ifErrorOf evaluates the first argument, converts it with valueOf only to detect an error, and then returns the original token unchanged. A reference token or a date-formatted number therefore leaks its format kind through IFERROR, and that does not match how a date behaves in the office. The fallback branch is even looser: it returns in.eval of the second argument with no check and no normalisation at all. I want one helper that both branches go through. It re-raises errors, and it builds a fresh token with Token::of from the value, formatted as Text for text and Number for everything else.

The edge cases are the ones I can't confirm against the office. An empty value goes through unsure. So does a number whose format type is neither Number nor Undefined, and I treat a reference as Unknown there, since its cell format isn't known at this point. Tests should cover a date through IFERROR coming back with a number format, text staying text, an error in the fallback still raising, and an empty cell being flagged.